Edit fields on the master-data forms accept text longer than the database column can hold. Today a too-long value is caught only when the database engine rejects the save. Users should not be able to type more characters than the column allows, and a save should be checked against that limit before it is attempted.

The data module holds the connection, the caption cache (m_fieldInfo) and the stock warning rows. It knows nothing about how wide each text column is. So an edit form cannot cap a QLineEdit, and a save has nothing to check a length against. I give Dm a columnWidth(table, column) lookup backed by a ColumnWidths cache. The cache is filled once from the account set's system tables, the first time a width is asked for. Loading it eagerly in initVar would cost a query that many sessions never need. Doing one query per field would cost far more.

The lookup returns 0 when the width is unknown, including when the load fails. In that case the engine's own check still applies. The cache must be cleared in connect and disconnect, because a different account set can have different widths. The edit form calls this lookup for each edit field that names a table and column. A test should pin three things: the reported width for a known column, 0 for an unknown column, and that the cache is reloaded after reconnecting.